The Orvo I/O monitor window and the Tesk trend window (Grafik_NEW) each carry their own copy of the same scaffolding. Both build the window frame, title, small font and "&Файл" save/open menu themselves. Both hold their own plot, readout timers, drawing and cursor-blink timers, and their own Y-scale boxes, cursor checkbox, progress bar and scroll handling. Each .cpp also keeps its own copy of the label, box, tick and besideLabel helpers. A fix to the shared trend behaviour has to be made twice and can drift. The wanted outcome is that both monitors share one implementation of this common behaviour and keep only what is specific to them, with no visible difference to the user.

Today Grafik_NEW_Orvo_IO derives directly from QWidget. Its constructor does all the window setup itself. It sets the object name, attaches a modeless WindowFrame, sets the title, sets WA_DeleteOnClose, deletes itself when the main window's registry is destroyed, and sets an 8-point font. It also creates the menu bar and the "&Файл" menu with save and open actions. The header declares the members that go with this: menuBar, client, Curr_Data, the Mashtab_Y_min/max and Time_ms boxes, Type_Grafik and Cur_OFF_ON, ProgressBar1, Cur_Ekran, plot, area, timers, Timer4, Timer5, m_, grabX_ and waitUntilPass_. It also declares the handlers for the scale boxes, the cursor toggle, the scroll bar and the two timers. Grafik_NEW repeats almost all of this. The two constructors differ only in the PlotWindow and ReadoutVariant values, the object name, the title, the menu action names and Grafik_NEW's extra main_ member.

I am moving that shared part into a base class, TrendMonitorWindow, in monitors/monitor_window.h. Its constructor takes the plot kind, the readout variant, the model, the main window port, the object name and the title. It does the frame, attribute, font and lifetime wiring there, once. The file menu becomes addFileMenu, which returns the save and open actions. That way each window keeps its own object names ("mnuSave"/"mnuOpen" here, "mnu_Save"/"mnu_Load" in Grafik_NEW). The test harness and the settings probably look those names up, so they must not change.

A template or free helper functions would avoid the inheritance. But these windows share state and virtual behaviour as well as construction. The timers, cursor drag, scale editing and redraw all run over the same members, with small per-window variations. So the base class owns Timer4_Timer, the Y-scale handlers, Type_Grafik_Click and HScroll1_Scroll. It calls virtual hooks for what differs. scaleChannel() and gridCycle() supply the window-specific channel and grid period. drawPass() does the window's drawing. readoutEnded() used to be a private non-virtual member and becomes a protected override. fullRedraw, the three LineCursor1 mouse handlers and Grafik_Tesk_DblClick become overrides, so the Orvo window can still add its square and label updates to the base behaviour.

The edge cases live in what moves. The base class must keep the hourglass-until-draw behaviour (waitUntilPass_) and the cursor grab offset. It must keep the decimal-point handling from the old decimalPoint helper and the besideLabel layout adjustment. The self-delete on registry destruction must keep the comment's ordering guarantee, because the registry goes before the model and the link. Label7 and Load_IO stay here because they belong to Orvo's layout. Curr_Data and ProgressBar1 come from the base. The Orvo constructor still uses menuBar to add "&Блок IO", so menuBar has to be reachable from the subclass.

Other things have to change with this. The .cpp files drop their includes of window_frame.h, QApplication, QLocale, QScrollBar and QActionGroup where nothing uses them any more. Grafik_NEW's .cpp also drops QMenu and QMenuBar. Their private label/box/tick/besideLabel helpers go, moved into the base's implementation. Grafik_NEW's header gets the same treatment, and the build needs the new source file. mnuCyckl_Click and the COM menu stay Orvo-specific.

Tests should pin down the things that must not move. Both windows keep their object names, titles and menu action object names. Closing the main window still destroys an open monitor. The Y-scale boxes still accept the locale decimal point. The cursor drag, the blink and the readout progress still behave the same in both windows. In the Orvo window, showSquaresAtCursor still runs while the cursor is dragged.